The change-test fixture spells out one nearly identical element-adding call per element, while nodes are already added in a loop. This setup should read as compactly as the other model test fixtures, building exactly the same model so that no test's meaning shifts.

Today SetUp in CStmModelChangeTest adds three nodes in a loop at x = 0, 1000 and 2000. It then makes two separate AddElement calls, 1→2 and 2→3, each with SStmPropElement(0, 2, 0.0). That is a chain joining node i to node i + 1, so a loop over i from 1 to 2 states the pattern directly and matches the node loop above it. The other model tests are being shortened the same way, with loops or pair lists in place of repeated calls. Keeping this fixture in that style makes the suites read alike.

The loop must produce the same elements in the same order. Element ids are assigned as elements are added, so tests that refer to element 1 or 2 keep working. The restraints on nodes 1 and 3 and the "Dead" load condition stay untouched. No new test is needed, because the existing change tests already cover this fixture and should pass unchanged.